The serial devices dialog keeps showing a stale or wrong "scanner" answer. If an adapter is unplugged and a different one later appears under the same device name, its row still shows what the old adapter answered. Answers are also only matched by the exact path they were asked by. When the device list refreshes, the text being typed in the device box survives but the cursor jumps. After a search that finds exactly one scanner, it is only selected if nothing was selected before. The dialog should show only answers that belong to the adapter now present, leave the typing alone, and select the single scanner found.

Today `answers_` is a `std::map` from the device path string to the `ScannerAnswer`. `ListDevices`, `EndTest`, `EndSearch` and `btAssignClick` all look answers up with `answers_.find(path)` or write them with `answers_[answer.device]`. That lookup is an exact string match. Nothing ever removes an entry. So an answer outlives the adapter that gave it. When another adapter shows up under the same name, `ListDevices` puts the old description in the scanner column. And an answer asked under one name is not found under another name for the same device.

I want `answers_` to hold what the currently listed devices answered, whatever name they were asked by. A map cannot key on "same device", so I turn it into a plain vector and compare with `IsSameDevice`. `AnswerFor` does a `find_if` and returns a pointer or null. `Remember` erases any entry for the same device and then appends, so each device keeps one answer, the latest. The lists are a handful of adapters, so linear search costs nothing. Every call site moves to these two helpers. The header changes to match, with a comment on what the vector means.

Pruning goes at the top of `ListDevices`, right after `listed_` is refreshed. Any answer whose device matches none of the listed paths is dropped. Then an adapter that disappears and comes back under the same name starts with an empty scanner column. `EndTest` calls `Remember` and then `ListDevices`, so the fresh answer survives as long as its device is listed. An answer for a path that matches no listed device would be dropped on the next listing. That is probably what I want, but `IsSameDevice` still needs a look to be sure how it treats paths that no longer exist. The pointer from `AnswerFor` lives only until the next change to the vector. In `btAssignClick` it is used before anything changes. In `EndSearch`, `only` points into `result.answers`, not into `answers_`, so `Remember` appending cannot invalidate it.

For the combo box, `ListDevices` already saves the typed text and restores it with `setEditText` under a signal blocker. The cursor position is lost, though, probably because setting the text moves the cursor. Typing then breaks whenever an adapter is plugged in. I save `lineEdit()->cursorPosition()` before clearing the box and restore it afterwards, still under the blocker, so no port choice changes.

In `EndSearch`, a single scanner found should be the one to assign, even if the user had clicked another row before. I drop the `SelectedPath().isEmpty()` condition. `setSelected(true)` could leave the old row selected too, so I use `setCurrentItem` to move the selection to the found row.

Tests should pin two things. First, with COM 32 given an adapter and COM 31 showing partly typed text with the cursor in the middle, plugging in a new adapter keeps the text, the cursor position, both ports' choices and the "Com 32" port column. Second, after a search, removing the silent adapter and putting a different terminal under the same path gives a row with an empty scanner column.